Translating functions with many jumps through tables is slow: for every such jump, the emitter walks the whole function again to count how many other jumps read the same table, so the cost grows with the square of the function's size. A single-jump switch also reads its table entry twice, once for its own check and once for the jump target. Separately, a direct-call body always takes eax from its parameter, even when callers have no reason to pass a meaningful one. I want linear emission time, a single table read per switch, and eax taken the way callers actually supply it.

Today `table_switch` is called from `emit_insn` for each indirect jump that has a non-empty case set. Inside, it calls `table_jumps(*e.f, table)`, which walks every node of the function, decodes the table operand, and counts the nodes that read the same displacement. With threaded code, nearly every handler ends in such a jump, so each of them rescans the whole body. That makes the work quadratic in the function's size, which is exactly the kind of function where the count matters.

My fix is to count once per body. `table_jumps` will return a map from table address to the number of jumps with known cases through that table. `emit_body` builds it next to the other per-body state, and the emitter keeps a pointer to it, the same way it holds `slots` and `lo8`. A lookup per jump is then logarithmic. Caching the count per table inside the emitter would also work, but the map is simpler and has no invalidation to worry about. A table missing from the map counts as one jump or fewer, which gives the switch form. In practice any jump that reaches this point has cases, so it is in the map anyway.

The single-reader form has a second cost. It opens its own block with `const u32 t = R32(index*4 + table)`, right before `emit_insn` opens `{ u32 t = rd(e, 0)`, which reads the same word again. Both forms can't go in one place, because the shared form must come before the read: its indexed jump through two small per-jump tables replaces the read for known entries. The switch form only needs t. So I split the call into two. `table_switch(e, true)` goes before t is declared and emits only the shared form. `table_switch(e, false)` goes after and emits a bare `switch` that tests the existing t. Each call returns early unless the jump count matches the form it was asked for. I also move the empty-cases check inside, because there are now two call sites. The effective-address check that rejects a segment base or a rewritten displacement, and the minimum of four entries, stay as they are in both paths. The rewritten-branch path is untouched and calls neither.

One edge case is that the bare switch now sits inside the block that declares t and no longer closes an outer brace. So it emits `}` rather than `} }`. I need to make sure the brace counts still match what follows in `emit_insn`.

Separately, the direct body's eax: it currently becomes `in_eax` whenever eax is among the entry registers. The comment I'm adding states the rule. Callers hand eax and the argument by `reads_at_entry` and `direct_arg`. So eax should come from the parameter only when `reads_at_entry(p, f.entry, 0)` holds, and from `cpu.eax` otherwise. Probably callers pass a placeholder in that case, and this still needs a look at the call side to confirm the two agree. I'm also folding the two branches of the declaration code into one. The output stays the same: the `arg` parameter and the table entry point appear only when `direct_arg` is non-negative.

Tests should cover several things. Emission on a large threaded function should take time roughly proportional to its size. Shared tables with two or more readers should still get per-jump tables. A single-reader switch should read the table word once and compare against the same t the fallback branch uses. A patched table should still fall through to the case-set branch. And a direct-call body that does not read eax at entry should take it from `cpu.eax`.